When a staged file is written under a "<target>.tmpXXXXXXXX" name, the exclusive hold is released between its close and its rename. In that gap the leftover cleanup can take it for a dead process's file and remove it, so the export fails. Staged files should stay held until they carry the target's name, so that exports cannot be broken this way.

Right now a named staged file is held exclusively only while it is being written. It is closed, and only then renamed to the target. The cleanup that runs when another file is staged in the same folder treats any "<target>.tmpXXXXXXXX" name that nobody holds as left behind by a dead process. A live export sitting between close and rename therefore looks abandoned and can be deleted. The header comment even admits this and calls it a failed export with the target untouched. The fix is to rename through the open handle and close only afterwards, so the file is held from creation until it has the target's name. Unnamed files are linked into place, so they probably need no change.

The OS layer probably needs a rename-by-handle operation, and the commit path needs reordering to rename first and close second. Closing and then double-checking before cleanup would still leave the race open. The cleanup rule itself stays the same: delete only names that nobody holds. A test should start a cleanup pass while a commit is in progress and check that the export succeeds. It should also check that a truly unheld leftover is still removed.